When the app runs in German, the settings screen and the two advanced-controls menus (standard and Lua) still show many rows in English. The shipped skip distance, which is stored in English, also appears in English. The longer German words also crowd the navigation bar, so a bar button can end up partly off the window. A German reader should see these screens in German, with every bar button fully on screen. Names, numbers and the two advanced-menu section headers "Speed" and "Delays" may stay as they are. Tests should hold all of this in place.

The translation test checks screens with `expectNoEnglishLeft`. It accepts a visible text only if it matches a German entry from the table exactly, contains a digit or a dot, or is "PlayerLink". That is too strict for screens whose rows are built from a German template with a `%@` slot filled in, such as "Skin: %@" followed by a skin name. A filled row with no digit or dot would be reported as English even though it is correct. Before I cover the settings and advanced-controls screens, the helper has to accept filled templates.

To do that, I build one anchored regular expression for each German entry that contains `%@`. I split the entry on the placeholder, escape each literal piece, and join the pieces with `.+`, so every slot needs at least one character of content. I build the list once, lazily, next to the static `german` set. Escaping matters because German entries can contain dots, brackets or question marks. A template that starts or ends with `%@` gives an empty piece, which still produces a valid pattern. I also add an optional set of texts allowed as they stand, for the advanced menu's "Speed" and "Delays" headers. They stay in English on purpose, and I would rather list them at the call site than widen the checker for everyone.

The new test pushes the flipside, additional-actions and Lua-additional-actions controllers from the factory one at a time. It waits for the event loop, collects the visible texts, checks them, and pops the screen. Afterwards it pushes the settings screen again and asserts two exact rows. The first is "Sprungweite: 30 Sekunden", which proves the stored English skip distance is rendered in German rather than passed straight through. The digit would let it slip past the generic check, so I pin it explicitly. The second is "Lautstärke bis 400 % erlauben". Reusing `screens[0]` after popping assumes that popping does not delete the controller. That needs a look in the navigation code before I rely on it.

The bar layout is the other half. `NavigationBar::layoutChildren` now caps each side button at a third of the width. Long German button and back titles then get squeezed, and the bar can misplace them. The bar code is moving to a new rule. If the back title would crowd out the screen's own title, the button just says the localized "Back". Buttons get their full size hint when everything fits. The title widens into the free space and steps down up to three points in size before it is elided.

In the existing remotes-and-more-sheet test, I assert that every visible `BarButton` lies fully within the window's rect after mapping its origin to the window. Invisible buttons are skipped, since hidden ones may keep stale geometry. The failure message carries the button's text so a broken case is easy to spot.

Nothing else in this file changes behaviour. The earlier test keeps its checks on escaped strings and on the "Mehr …" button. The new includes (`BarButton`, the three screen headers, and `<algorithm>` for `std::any_of`) are the only extra dependencies. The whole guard comes down to two things: no untranslated row on these three screens, and no bar button cut off by German text.